The stick's direction names ("left", "right", "up", "down") are written out twice: once in the skin diagnostics for button select statements, and once in another checker that also reports on navigation directions. If one copy gets reordered or reworded, the two kinds of message will name directions differently. There should be one shared list that every message reads from. The switch over statement effects should also stay short.

In SkinDiagnostics::noteButtonStatement, the SETS_SELECT_TARGETS case builds a local TARGET_NAMES array, in the order left, right, up, down. It uses the array to name the direction when a select value is empty and reads as slot 0. A separate checker keeps its own DIRECTION_NAMES with the same strings in NAVIGATION's order. I plan to move that array into the check namespace as check::DIRECTION_NAMES, declared in check/CheckSupport.h and sized by Button::SELECT_TARGETS. The diagnostics will include that header and index check::DIRECTION_NAMES[i]. The loop already stops at i < Button::SELECT_TARGETS, so the index stays in bounds. The other checker drops its private copy, keeps DIRECTION_COUNT and TOWARDS, and its comment then points at the shared order.

While I'm in this switch, I'll replace the explicit SETS_TYPE and SETS_ACTION cases with default. Every effect other than select targets and option then just notes statement.key, and any effect added later gets the same handling. It does mean the compiler will no longer warn about an unhandled enum value, and that is a trade-off I accept here. A test should check that an empty second select value still reports "value 2 (right)". It should also check that the suggested action key is ON_LEFT's there, and ON_RIGHT's when the first value is empty.